The HTTP test fixture repeats, line for line, the setup and teardown that the network fixture already does. It selects the headless backend, resets fakes, captures the log, records the tracked block count, starts the network, and at the end stops the network and checks that no tracked blocks leaked. Two tests also repeat the same steps to start a GET against a server that never answers. This duplication invites drift: a fix to one fixture's bring-up may never reach the other. The HTTP tests should share the common network bring-up and check, and should state the unanswered-request setup once.

Today the Http fixture derives straight from the test base class. Its SetUp selects the "headless" window backend, calls ResetFakes and CaptureLog, stores GetTrackedBlockCount in blocksAtStart, and asserts InitNetwork returns 0. Its TearDown asserts EndNetwork returns 0 and compares the block count at the end. NetFixture in the shared test header does the same first steps, then opens a listener. The HTTP tests need the network up but no listener, because HttpServer opens its own. So I can't reuse NetFixture as it stands.

I'll split NetFixture in two. A base, NetworkUp, holds blocksAtStart, the init sequence and the teardown checks. NetFixture then derives from it and adds only the listener and port. Http derives from NetworkUp, calls NetworkUp::SetUp before ClearHttpTable and the temp directory, and drops its own blocksAtStart. Making the listener optional inside NetFixture with a flag would be the other route, but a flag is easier to misuse than a clear layer.

Ordering in TearDown matters. EndHttp and the g_HttpTable.count check still come first, while the network is up. NetworkUp::TearDown then ends the network and checks the block count. server.Join and removing the directory follow. That moves the block-count comparison ahead of server.Join, where it used to come after. I expect the server thread doesn't allocate tracked blocks, but that still needs a look. If it does, the check would fire early.

ALostConnectionReadsAsFinished and TheFirstFinishDecides both set server.answer and server.closeAtOnce to false, start the server, and issue a GET into memory to 127.0.0.1 on server.port at "/". I'll fold that into a fixture helper, StartUnanswered, which takes the body pointer and returns the slot. The tests keep their ASSERT_GE on the slot and their assertions on what follows. The existing tests should pass unchanged, and they remain the check: NetFixture-based tests must still get a listener with a positive port, and the HTTP tests must still find no leaked blocks.